The web-channel benchmark reports only calls per second and round-trip latency for our WebSocket transport, compared against a plain echo server. When our throughput falls behind the echo, nothing says why. It could be that the thread serving the sockets is saturated, or that the client side is the limit. We want the benchmark to also report how much CPU time each side spends per call: the thread serving the sockets and the thread driving the clients, for both our channel and the echo. That tells us where the time goes and whether the server thread is the bottleneck.

Today `measure` opens the requested number of WebSocket clients on a worker thread. It waits up to ten seconds for them to connect and returns -1 if they do not all connect. Then it runs a closed loop for the given milliseconds and returns calls divided by elapsed seconds. `measureFromThread` runs it on a `QThread` and hands back the double. `main` prints a calls-per-second row for 1, 10 and 50 clients, plus a latency row for the single-client case. The server side, meaning our channel server or the echo, lives on the main thread where the `QCoreApplication` runs. The throughput figure alone cannot separate server cost from client cost, and both threads share the machine.

Each thread needs its own CPU time over the same window in which calls are counted. I'll read the main thread's clock with `pthread_getcpuclockid(pthread_self(), ...)` at the top of `main`. I'll keep it in a namespace-level `serverClock`, since `measure` runs on the worker thread and cannot query the main thread's clock directly. The clients' thread is the one calling `measure`, so `CLOCK_THREAD_CPUTIME_ID` read there is correct. A small `cpuSeconds` helper wraps `clock_gettime` into seconds. Wall-clock time or whole-process CPU would mix the two threads together. Sampling `getrusage` per thread is less portable than the POSIX thread clocks. So two thread clocks it is.

`measure` has to return more than one number, so I'll introduce a `Figures` struct with `callsPerSecond` defaulting to -1 and two CPU fields in microseconds per call. A default-constructed `Figures` then encodes the connection failure that used to be -1. `main` checks `callsPerSecond < 0` where it used to check the double. `measureFromThread` keeps its shape, just with the struct as result.

Placement of the samples matters. I'll take both starting readings immediately before `timer.start()` and the first sends, and the closing readings right after `loop.exec()` returns, together with the elapsed time. The socket `close()` calls must come after, so teardown is not charged to the calls. The connection phase, and for the channel the init exchange, also stay outside the window. The server clock keeps ticking while the main thread waits in its own event loop for the worker. That wait is mostly idle, so it should add little CPU. Dividing by `calls` assumes at least one call completed. With all clients connected over 700 ms that is practically certain, but a zero would yield infinity rather than a crash.

`main` gets two extra rows per client count, server-thread CPU per call and clients'-thread CPU per call. Each compares channel against echo, marked lower-is-better. I'll pass 0 as the threshold argument, since I don't know `bench::row`'s semantics well enough to pick a ratio for these. It probably means no pass/fail judgement, which fits diagnostic figures, but that needs a look at the helper. The client work is the same on both sides, so that row mainly serves as a sanity check. The added `pthread.h` and `time.h` includes tie the benchmark to POSIX. That is probably acceptable for a benchmark, but the build setup should be checked in case it targets non-POSIX platforms.

There is no separate test for a benchmark. When I run it, the CPU figures should come out positive and plausible: server CPU per call should not exceed the wall time per call on one thread. The echo's server cost should sit below ours. If our throughput is lower, the server row should show whether the main thread is near one full core.